The app delegate code has its own private helpers that look up localized strings through the main bundle, and the same helper is written again in more than one file. Tab bar titles and the background firmware-change notification should use the shared localized-string lookup, so there is one way to translate text and no duplicated copies to keep in sync.

Right now this file defines a local `localized` function in its anonymous namespace. It calls `NSBundle::mainBundle()->localizedStringForKey(key, "")`. The tab-title lambda in `customizeTabBarForController` passes each title key through it. The background-fetch file has a near copy named `localizedText` for the favourite-firmware notification text. Both do the same thing: look up the key in the main bundle with an empty default. The platform foundation layer offers `NSLocalizedString`, which is the idiomatic call, so I include its header and use it directly. I drop both helpers rather than moving one of them to a shared place.

I should check that `NSLocalizedString` accepts the `const char*` key the lambda passes. I should also check that it returns a string `Value` can wrap. And I want to confirm it falls back the same way when a key is missing, most likely returning the key itself. The `NSBundle` include stays, probably because other code in this file still uses it; that needs a look. A test should pin that the tab item titles still match the bundle's translations for their keys.